Across the ffglhost tool and its tests, packed RGBA buffer sizes and pixel offsets are worked out by hand everywhere. Each site writes its own mix of size_t casts and int arithmetic, and channel loops index byte vectors with int counters. This is repetitive and easy to get subtly wrong, for example an int product that overflows on large pictures, and it trips sign-conversion warnings. I want one consistent, overflow-proof way to size and index these buffers, with no change in behaviour.

In this file, `InputTexture::upload` fills its padding buffer with an int channel counter, then casts that counter to index `kLoudColour`. `readFramebufferRgba8` and `readFramebufferRgba32f` size their row buffers by casting width to size_t and multiplying by height and 4. The casting happens to land on size_t before the multiply, but the same expression is retyped throughout the project, and sometimes the cast covers only one operand. The `Image` header is gaining two helpers. `rgbaCount` casts both dimensions to size_t before multiplying. `rgbaIndex` gives the offset of pixel (x, y). Both readback functions here switch to `rgbaCount(width, height)`, so their buffers are sized the same way as `Image` itself. The padding fill loop uses a size_t counter, which drops the cast on the `kLoudColour` subscript.

I leave the padding buffer's own size expression alone, since it multiplies `hardwareWidth` and `hardwareHeight`, whose type I should check before swapping in a helper that takes ints. The early return for non-positive width or height stays. That matters because the helpers would otherwise turn a negative dimension into a huge size_t. Other files get the same treatment: `Image` and `FloatImage::pixel`, the downscale buffers, loop counters, and the tests that compare sizes. Behaviour must not change, so the synthetic-dancer test, which checks `rgba.size()` against `rgbaCount`, should keep passing.